The side pane's films play with no captions. A visitor who cannot hear the sound, or who is in a noisy hall, gets nothing from the spoken part of a clip. When a clip has a caption file beside it, its words should appear in the pane at the right moments. The pane's control bar needs a captions toggle whose spoken name says what pressing it will do next. The choice should carry over to the following clips. For a clip without captions the toggle should be disabled, so keyboard users are not stopped on a control that does nothing.

Today the movie pane plays the picture and the sound and nothing else. The engine has no notion of captions, and the control bar has play, stop, mute, softer and louder but no captions control. To support captions I am adding them to the engine. It will read them at each open, on a thread of their own, from a WebVTT or SubRip file beside the clip or from a text stream inside it. It will draw them in a child widget of the same display, and it will keep the on/off choice across opens. The bar gets a `captionsButton` that emits `captionsClicked`. The pane wires that to the engine and enables the button when `captionsFound` reports that the clip has cues.

I am keeping captions inside the display widget rather than in a separate overlay window. That keeps them positioned with the picture, and the test can check that `captionSurface()`'s geometry lies within `display()->rect()`. Reading runs off the main thread so that opening a clip stays quick. That is also why the test has to wait on `captionsRead()` or on the button becoming enabled, rather than asserting straight after `setFileName`. Timing comes from the presenter's turn, not the instant the clock moves. So after switching captions back on, the test waits for the text instead of expecting it at once.

The edge cases I want pinned down are as follows. A clip without captions must leave the button disabled once reading has finished, not just while reading is still going. The accessible name must describe the next action: "Captions off" while they show, "Captions on" once hidden, with the glyph switching between `Captions` and `CaptionsOff`. Turning captions off must hide the surface and clear `captionText()` right away. Reopening a clip must keep them off until the user switches them back.

The test writes a copy of the shared clip with a sibling `.vtt` holding one cue from 0.2 to 0.6 seconds. It advances four frames, about 0.27 s, to land inside that cue, then toggles the captions off and back on across a reopen. Elsewhere, the C key needs to toggle captions whatever has the focus. The bar's names need Korean translations. The clip-making tool needs to write a caption file next to each clip, with a flag to skip them.